The ovra command-line tool speaks two languages at once. The `info` summary and the command list printed with the usage line are in English. A rejected file and a failed export are reported in French, and the system's error text is attached as Qt gives it. I want each run to use one language throughout: the language the window program is set to, and English when no setting is found. The `info` labels must stay neatly aligned in either language. This matters because users and scripts read this output, and a mix of two languages looks broken and is hard to document.

Right now `InfoText` writes English labels whose padding is typed into the literals, such as "Version:   " and "Spectra:   ", so the value column lines up only for those exact words. `ReadForCommand` prints "Format de fichier incorrect" for a rejected file. `RunExport` streams "Impossible d'écrire le fichier", the path, " : " and `file.errorString()` to stderr as separate pieces. The `info` and `export` registrations carry English argument hints and summaries. Every string is a fixed literal in whichever language its author happened to use, and nothing lets the output follow a user's choice.

The window program already has a language setting and a translation module. The tool should load that module and route every user-visible string through it, under a single context, "ovra", so one module covers all the command files. These are free functions in an anonymous namespace with no QObject, so `tr()` is not available and I use `QCoreApplication::translate`. I keep French as the source text and let the module supply English, which the tests treat as the default.

The registrations need more care. They are static objects constructed before `main` creates the application and installs a translator, so translating them at construction would freeze them in the source language. I mark them with `QT_TRANSLATE_NOOP` so the extraction tool still finds them, store the raw text, and translate it when the usage is printed. Because the source text now contains accents, the registration has to read its strings as UTF-8 instead of Latin-1, or the lookup key will not match.

Hand-typed padding cannot survive translation, because "Méthode :" and "Method:" differ in length. I put the label and value pairs in an array, take the widest label, and left-justify each label to that width plus one. The count becomes `QString::number` so every value is a QString. The per-measurement spectra line and the export error become single strings with `%1`/`%2` placeholders, so a translator can reorder the words instead of being handed fragments. `errorString()` gives Qt's own English text whatever language is chosen, so I pass a helper that returns the device error in the chosen language. I still need to check that this helper exists and covers `QSaveFile`. The number formatting through `locale` with `OmitGroupSeparator` stays as it is.

Other places have to move together. The instrument commands have the same mixture and need the same treatment: the memory listing labels, the cancellation and row messages, and the parameters header. `main` has to read the language from the settings and install the module that sits beside the binary. The conversion messages that appear in the tests ("ligne 73") probably come from the shared file code and must use the same context. The `--json` output should stay untouched, but that needs a look.

The tests should run the binary with a chosen working directory so a settings file there can pick the language. They should check the first line of the output with no settings file, with English, and with French: for a missing file, "Cannot open file" versus "Impossible d'ouvrir le fichier", and for usage, "usage: ovra" versus "utilisation : ovra". They should also check that no run mixes the two languages. The existing exit-code cases must now expect "Incorrect file format" and "line 73" under the English default.